The convert command has no profile for macOS icons: asking for `--profile macos` is refused, and the error lists only windows, classic or favicon. People who build icons for Mac apps want convert to offer a `macos` profile next to the others, with the error message and the `help convert` text both listing it, so they can find it and use it.

Today the wrong-usage test expects `--profile mac` to be refused with "windows, classic or favicon". Once `macos` joins `IconProfiles()`, that text has to read "windows, classic, favicon or macos". `HelpListsEachProfile` checks that every `DescribeProfile(profile)` string appears word for word in `run.out`. The help is wrapped to 80 columns, and a longer description such as the macOS one will probably run onto a second line, so a plain substring search fails on a line break and its indent. I could shorten the description or stop wrapping the help. Both change what users see just to suit the test. I would rather have the test read the output as words.

So I fold `run.out` into a `words` string. Every space or newline becomes a single space, runs of blanks collapse, and leading blanks are dropped. Then I search `words` for each description. One thing to check: the collapsing only works if no description contains a double space. That is probably true, but I should confirm it in `DescribeProfile`. The exact column-layout check for the windows line still searches raw `run.out`, so the alignment stays pinned down. Elsewhere, check and info are learning to read icns files. The convert side still needs a look to see that the profile really writes one.